Filling a processor's arrangement slots from the arrangement bank only happens inside createProcessor, so nothing else can reuse it. Code that already holds a ZephynAudioProcessor, such as tests or later reloads, needs its own way to get all 64 slots filled the same way.

Right now createProcessor in NV4EditorApplication builds a new ZephynAudioProcessor and adds it to processors. It then calls loadArrangementBank and afterwards ArrangementBankStartup::completeToSlotCount on model.plugBank.records. Those two steps together are what "slots filled" means, but they only run for a processor made by this factory. A test or any other caller with its own processor would have to copy the pair and keep the order right.

I am moving the pair into a public static member that takes a ZephynAudioProcessor by reference, and createProcessor calls it, so its behaviour stays the same. The header comment says the result is 64 whole slots, coming from the bank file or, when there is none, from the factory arrangements. A test should pin that down both with and without a bank file. The order matters: loading first, then completing to the slot count.